The thumbnail grid shows only the pictures themselves. Now that photos can be rated, rejected and colour-labelled, and a filter can hide some of them, none of that shows in the grid. A RAW+JPEG pair and a movie also look like any other still photo there. When culling a folder, I want to see at a glance each cell's stars or reject mark and its colour label, whether it is a RAW+JPEG pair or a movie, and which cells the current filter hides. It has to read on any photo, dark or light, and scrolling the grid must not get slower.

Right now ThumbnailGrid::paintEvent draws each cell as either its loaded thumbnail or a kPending fill. When the cell is the highlighted one it adds a highlight frame. Nothing else reaches the painter: rating, label, filter state, and the entry's raw companion or isPicture flag. The cull data lives outside the grid, so the grid has no way to know it. Reading sidecars from disk inside a paint would stall scrolling.

So the grid gets its marks from a callback set through setMarksSource. The callback returns a small CellMarks struct: known, rating (-1 reject, 0 none, 1 to 5 stars), label and shown. The owner fills it from whatever it has already loaded. When a cell's marks are unknown it returns known=false, and the grid draws no mark for it. This keeps the grid unaware of XMP and config. When no source is set, the call site passes a default CellMarks, so an unwired grid still paints as before apart from the RAW+JPEG and movie pills. I draw the overlays in a separate paintBadges, called after the thumbnail or pending fill and before the highlight frame, so the frame stays on top.

For legibility, each text mark sits in a small "pill" on a translucent black box. Rejects show a red "✕ Rejected" pill bottom-left. Ratings show that many ★ in yellow in the same corner, and the two never appear together. The label is a filled circle in the top-right corner with a thin black outline. A plain chain of ifs maps "Red", "Yellow", "Green", "Blue" and "Purple" to colours, and anything unexpected falls back to grey instead of failing. Bottom-right holds "RAW+JPEG" when rawCompanion is non-empty, otherwise "▶ movie" when the entry is not a picture. A pair wins over the movie pill because both cannot fit in one corner. Cells the filter hides get a dark wash over the whole cell. They are dimmed, not removed, so positions and the highlight stay stable. Font pixel size and circle diameter scale with cell height, with minimums of 10 and 8 pixels so small cells stay readable.

Edge cases: paintBadges changes the painter's font and pen and resets the brush to NoBrush after the ellipse. The highlight code after it sets its own pen and brush, so that is fine. Text items drawn later in paintEvent still need a check that they don't depend on the old font. On very narrow cells a rating pill and the RAW+JPEG pill may overlap. I accept that for now. The header needs <functional>, a QPainter forward declaration, the struct, the setter and the member. The window that owns the cull still has to call setMarksSource and repaint the grid when a rating, label or filter changes. That is probably in the main viewer code, which I need to wire up.

A test should render the grid with a stub source and check several things. A cell with rating 3 gets a pill in the bottom-left, a reject gets the red one, and known=false draws nothing. A hidden cell is darker than the same cell shown. No source at all leaves the pixels unchanged apart from the raw/movie pills.